The beacon's Open reads a file as raw text, so curly quotes, dashes and control characters from a Windows editor end up in the beacon text and go on air, even though PSK31 cannot send them. The beacon should read files the way Tx > Open File does. It should leave out what cannot be sent and tell the operator which characters were dropped.

LoadEditTextFromFile's header comment only promises 1 when a file was read into the edit and 0 when cancelled. It says nothing about what the text contains. Its one caller is the beacon, and the beacon's text is transmitted, so it should follow the transmit path's rules. Tx > Open File reads through CTxFileText. That reader now takes single-byte files as Windows-1252, so 0x93, 0x94 and 0x96 become curly quotes and a dash, not stray Latin-1 codes. It also collects what OneLine::SendsOnAir rejects into strLeftOut. Sharing that reader is better than adding a separate filter here, because otherwise the two ways in would drift apart.

In this header I only need to update the comment: the function reads as Tx > Open File reads, and it notes the left-out characters under the edit. The implementation still needs a look. It should call the shared reader and show a CFieldNote with the left-out list. The test should load a Windows-written file containing curly quotes, a dash, a form feed and an ESC. It should check that the edit gets "N14 quoted  dash\npage two of the beacon text". It should also check the exact note text, which names the signs and then "form feed, ESC".